When the link to the target is fast, the worker reports progress blocks faster than the window can draw them. The UI thread then falls behind a queue of stale bar positions, and timers, input and painting stall. Progress updates should keep up with the latest position and keep the window responsive, and status texts must still appear in order.

Right now CWorkerBridge::SetProgress and Progress each go through Post. Off the UI thread, Post queues a lambda with QMetaObject::invokeMethod for every report. On a fast link those queued calls pile up faster than the event loop can work through them, so the window paints positions that are already out of date and starves its own events. I don't want to throttle by time, because that would add a timer and a delay. Instead I'll keep one shared pending slot behind a mutex. The first report creates it and queues a single call, and later reports overwrite the event or the percent inside that slot until the queued call takes a copy and clears it. The copy is taken under the lock. The slot is cleared only if it is still the current one.

The main edge case is ordering. If a status text or a message box is posted after progress, a later progress report must not fold into a slot that was queued earlier, or it would show up before that text. So Post and OnUiThread reset pending_ before they queue, and the next report starts a fresh slot. On the UI thread itself I apply the change at once, as before. A test should check that only the latest values are shown and that progress never jumps ahead of a status text posted in between. The firmware test that counts clock reads seems to come from separate timing work and probably needs its own review.